Pressing Escape in the automatic initial exponents dialog acts like clicking Cancel. With automatic exponents already on, a user who only wants to dismiss the dialog loses the setting: it goes back to "N" and the panel is reset. The Scan dialog has the same problem, since Escape also clears its stored radii. Escape should behave like the window's close box and leave everything as it was. Cancel should keep its fuller effect. Tests should pin down both the mode and the panel's state after each key, starting with automatic exponents both on and off.

Today CalcExponentes wires Escape through CancelarConEscape to a lambda that clicks Command1[1], the Cancel button. Cancel does more than close. When ExpAutomaticos is "Y" it turns the automatic choice off and resets the panel, so Escape is a destructive action. Scan does the same: its Escape clicks Command2, which clears the stored radii. The existing test only ever opens the dialog with ExpAutomaticos at "N", where Cancel changes nothing, so the difference never showed.

The fix I want is for Escape to do what the close box does, so the handler in both dialogs becomes close(). The alternative would be to make Cancel itself gentler. But Cancel going back to typed exponents is its documented meaning in the header comment. Another option is a special case inside the Escape lambda that checks the mode, but that would just duplicate what close() already does. So I keep Cancel as it is and change only what Escape maps to. I also update the comment on CancelarConEscape's declaration. The callback should do what the close box does: click Cancel where Cancel only closes, and close the window where Cancel changes more. I'll rewrite the header comment of CalcExponentes the same way.

One edge case is Escape while the Cancel button has focus. A focused push button doesn't consume Escape, so it still reaches the dialog and should close it without cancelling, leaving "Y" as "Y". Enter on the focused Cancel still clicks Cancel, and with automatic on that has to switch to "N". Shift+Enter should still do nothing, and the modifier rule in CancelarConEscape stays as it is.

For the test, each case gains an "antes" field giving the mode when the dialog opens. Each iteration needs a clean baseline. I set ExpAutomaticos to "N", call PonerAspecto(false), and put Text8 back to a known value. If the case starts with "Y", I open the dialog and press OK through Command1_Click(0) to get there honestly. Then I fill Text3 and text4 so there is something that a reset would visibly change, and I take a snapshot.

The snapshot is a small lambda that joins the texts of Text3, text4 and Text8 with the enabled state of Text8 and Command3 and the calcExpAut chameleonButton's backColor in hex. I return it as a std::string so gtest prints a readable difference. Whenever the mode afterwards equals the mode before, the panel must match the snapshot. That pins down that Escape with automatic on changes nothing. I also compare ExpAutomaticos through toStdString against the char pointer, which needs the string and string_view includes.

The new cases are Cancel with automatic on (expected "N"), Escape in the dialog with automatic on, and Escape on a focused Cancel with automatic on (both expected "Y"). For Scan, I add an Escape case next to "closed without accepting" with the same expectations. That records that Escape turns the scan off without accepting, just as close does. Other dialogs that call CancelarConEscape probably need a look to confirm that their Cancel only closes, so that clicking it still matches the comment.